The fault test server can misbehave in many ways: loops, garbage, cut-short answers, drips, huge bodies. It cannot give a plain server error. Tests need it to answer an error status with a full body, so they can check that such an answer changes no state and leaves no half file.

The server reads each request whole, then answers by the fault set for its path. Fault::Good writes a 200 head with the body, counts the bytes in m_bodySent, and disconnects. Every other fault is a transport problem. No fault gives a well-formed HTTP answer with an error status, so a client that ignores the status code and treats any complete body as success cannot be caught. The new tests for the login and the more-tools downloader probably want that case: the old file is kept, and no half file is left after a 500.

I'm adding a ServerError fault next to Good. It writes the 500 status line itself, with Content-Length set to the body size and Connection: close, then the body, and disconnects. I write the head inline rather than extend head(), which probably only knows 200. I'm not counting the bytes in m_bodySent, since that tally seems to track good bodies. The header comment at the top of the server needs the new fault added to its list. A test should send a plausible body with the 500 and check that the client still rejects it.